When the skin designer opens from the "CustomColors" menu action, the "Color:" swatch on each sheet of its page control does not show that sheet's colour. Only after a bar has been moved does a swatch seem to take on the right colour, and some stay white. This hides the scheme's real colours from the person editing them. Each sheet's swatch should show that sheet's current colour, as the window draws it, from the moment the designer opens. There should also be a test that keeps it that way.

Today `LoadBars` sets the three bars of each sheet from the scheme entry. It then colours the swatch through `SetColour`, which sets `QPalette::Base` on the line edit and turns on auto-fill. `BarChange` colours the swatch the same way. The palette is the weak point. Probably the sheets get a style sheet for their tab pictures after the swatches are coloured. Once a widget falls under a style sheet, the style sheet decides its background, and the palette colour set on the line edit is lost. The bar values are right, but the painted swatch is not.

Reordering the calls would be fragile, because any later style sheet on a parent would undo the colour again. A better fix is to let the swatch carry a style sheet of its own, keyed on its object name, with the colour given by `SkinQColor(...).name()`. A selector on the swatch itself should win over the rule inherited from the sheets. I'll put this in a small helper, `ShowSwatch`, and call it from both `LoadBars` and `BarChange` in place of `SetColour`. Then the colour shown at open and the colour shown after a bar moves come from the same place. `SetColour` itself can stay for the widgets that still use it.

The test has to look at what is actually drawn, not at the palette. It opens the designer through the `CustomColors` menu action with `ShowSkinDesigner` hooked. It shows the dialog and waits for exposure, then shows each page of `AdvPageControl1` in turn. On each page it checks that the bars match `SchemeEntry(..., sheet, 0)`, then grabs the swatch and compares the centre pixel to the expected colour. A scheme that is all white would pass even while the bug is present. So the test also requires at least three sheets whose expected colour is not white, and it checks that the designer opened exactly once.